The programmer simulator can only send its steady, endless stream of generated capture lines while the receiver is on. That makes it impossible to test the new enrol command against known fobs: repeats, a set number of fobs, and what happens once no more fobs arrive. I want a way to give the simulator a file of exact capture lines. It should send them in turn and then fall silent.

Today main parses the command line, builds the ProgrammerModel and hands the settings, line and model to SimLoop. SimLoop schedules m_nextCapture every captureEvery seconds while the receiver is on, and each time it sends m_model.captureTick(). Nothing is scripted. The option parsing for --capture-lines and the SimLoop support go in elsewhere: a captureLines list, a scripted flag, a next-line index, and capturesLeft() so that scheduling stops with Never once the list runs out. Scripted lines go through m_model.capture. In this file I only need to read the file and pass its lines to SimLoop.

I read the file in main, before the model and the pty are set up. That way an unreadable file fails at once with the path and file.errorString(), before the slave path is printed and before a link is made. I split on LF and chop a trailing CR from each line, so files written on Windows work too. A final line end must not add an empty capture, so I drop the last element when the bytes end with '\n'. An empty file gives one empty line, and the scripted loop then sends one empty capture. That is fine, because m_scripted depends on the path and not on the list. Blank lines in the middle stay, as empty captures. A test should pin down the CRLF handling, the trailing newline, and that captures stop after the last line.